The bounds worked out for exported positions, meaning south, north, west and east, have no direct test of their own. The only check near the 180th meridian is that west comes out greater than east for two points straddling it. That leaves the hard cases unpinned: one lone position, a set crossing Greenwich, positions written as both 180 and −180, and positions spread most of the way round the globe. I want a table of hand-worked cases confirming that longitudes take the shorter way round, so that a regression in exported bounds is caught here first.

Today the bounds are only tested indirectly. `TheCasesHaveWhatTheyProve` builds a date-line pair with the fixture helper `BoundsOf` and asserts `dateLine.west > dateLine.east`, and that is all. Nothing states what `GeoBoundsBuilder`, which lives in `export/export.h`, should return in the less obvious cases. This test file does not yet include that header. I am adding a plain `TEST(GeoBoundsTest, ...)` rather than a fixture test, because the builder needs no files or simulation. It takes `LatLon` values through `Add`, reports `empty()`, and hands back a `GeoBounds`.

I am writing it as a table of rows, each with a description, the positions and the expected south/north/west/east. `SCOPED_TRACE` names the row when it fails. The rows cover a single position, where west equals east. They cover a Greenwich crossing, which must not wrap. They cover an antimeridian crossing, where west is 179.5 and east is −179.75. They cover a set wholly on the east side of the meridian at negative longitudes. One row writes the meridian both ways: 180 and −180 must be treated as one place, and east comes out as −180.0. The last row has positions at −170, 0 and 170. Two of the gaps there are equal at 170 degrees, so the expected west of 0 and east of −170 also fixes which answer the builder picks when gaps tie. That choice is deliberate: I would rather pin it than leave it loose.

Latitudes come straight from the inputs, so I compare them exactly. Longitudes may pass through normalisation arithmetic, so those get a 1e-9 tolerance. Beyond the fixed expectations, I add a property check: every input position, measured eastward from west with `std::fmod`, must lie within the eastward width of the box. That catches a box that wraps the wrong way even if a hand-worked value were mistaken. I still need to confirm that `<cmath>` is available in this file for `std::fmod`.